The quick entry panel on the order board has several gaps. A fee or payment amount typed as something that isn't a number, like a stray letter, is quietly treated as zero and sent. A stray distance does the same. The same order can be sent twice within minutes without any warning. When a send gets no reply, it is reported as a plain failure, even though the order may already be stored. The panel should catch unreadable amounts before sending and warn about likely duplicates. It should also say honestly when the outcome is unknown and refresh the board after every send.

Right now the quick entry controller takes only an HttpGetter. Everything else reaches it through a Board struct of std::function seams: pauseTimer, resumeTimer, proc_ManualSearch and an acceptanceGate lambda. attachBoard fills these from a BoardController, and setAcceptanceGate wraps the checks. Money comes in through moneyOf, which strips commas and calls toLongLong, so "12a00" becomes 0 without complaint. distanceEdited uses toDouble in the same way and resets the fee from whatever that yields. The map search reports its pick as a title string, "lat|lng@road address@lot address", which mapTitleChanged has to split apart. SendOutcome knows only NotDeliveryUser, Refused, Failed and Accepted, so "no answer came" has to fall into Failed.

For the parsing, I'll add text setters for the two money fields and have distanceEdited parse its text. A text that doesn't parse keeps the field's last good value and marks the field unreadable in a set keyed by field. The next send checks that set and refuses with a message naming the field (배달료, 결제금액, 거리), so the clerk learns which one is wrong. This is better than clamping to zero, because a zero fee is a valid order and would go through unnoticed. For distance, an unreadable text must not touch the fee at all.

The send needs the session, user settings and the Requests channel directly. That lets it run the duplicate query: same store, phone and both address parts, order state not 9, WDATE within DuplicateWindowMinutes (10). If a row comes back, the clerk is asked before sending. So the constructor takes TUSER_INFO, TUSER_SET, Requests, HttpGetter and an AcceptanceGate reference, forward-declared where possible. The main window passes the BusinessChecks as the gate. I'm dropping the std::function seams in favour of two signals, sendStarted and sendFinished. The main window connects the board's pauseTimer to the first and proc_ManualSearch to the second. A separate resume isn't needed, because the reload resumes the timer, and the clerk then sees what the server really holds. Signals are the natural Qt seam here: there's no null function to guard, and tests can connect or spy the same way production code does.

Unanswered becomes its own outcome. After a timeout the order may or may not be stored. Clearing the fields as if it had been accepted would lose the entry, and reporting a plain failure invites a resend that duplicates it. The post-send reload, together with the duplicate check, covers that resend case. The map pick arrives as a parsed MapPick through placePicked, connected from the main window's map view, so the title parsing and mapSearchUrl go away. reset() exposes clearing for the board's opening.

Edge cases: "15,000원" has to parse, so parseMoney must accept separators and the unit. I still need to look at how it treats empty text. An unreadable field that is later retyped correctly must come off the set. The duplicate query interpolates phone and address, so those values go through the project's SQL text helpers. The window start comes from the clock, not the machine time.

Other work: the main window builds the controller with these arguments and connects the signals, the panel calls the text setters, and the board test sets up a ScriptedGate and connects sendStarted. Tests should pin down that a bad amount refuses the send and keeps the old value, and that a bad distance leaves the fee alone. They should also check that a matching order within ten minutes triggers the prompt, and that sendStarted and sendFinished bracket every send. Finally, a send with no answer should report Unanswered, and placePicked should fill the coordinates and addresses.